The large spinner geometry test only checks for white background far from the spoke, well inside the inner radius and well beyond the outer one. A spoke drawn noticeably too long at either end would still pass. The test should pin the radial extent more tightly.

LargeSpinnerGeometry renders the spinner centered at (20, 20) and samples grey values along the 270° spoke. Samples at radii 10.0, 12.2 and 14.5 must be dark (below 40). The white checks (above 245) sit at 5.0 and 18.5. That leaves several pixels of slack on each side, so a spoke whose inner or outer end drifts by a couple of pixels would go unnoticed. A width check through darkPixels already pins the 3.2-wide spoke to 3 or 4 pixels, but nothing pins its length as tightly.

I want to move the white probes closer, to 7.0 inside and 17.5 outside. That keeps a margin for antialiasing at the rounded ends while still catching an overlong spoke. I am not changing the dark samples or the width bounds. If the renderer's antialiased edge reaches either new radius, I need to check the real geometry rather than loosen the probes again. The failure messages stay the same.